When the database cannot write, for example on a full disk, the comment calls still answer as if the write worked. Adding, changing, deleting or praising a comment can report success, or report the comment as missing, when nothing was stored. Clients should get a clear store-failure reply instead, so users are not told something happened that did not.

Today the comment handlers trust the store without question. `changeReply` maps the `CommentChange` results, and the store's modify path ignores whether its update ran. The delete path ran two separate deletes with no check. `addComment` hands back whatever cmid the store gives and always says "评论成功，等待审核". `praiseComment` knows only Done, Repeated and Missing, so a failed write would have to pass as one of those. The store is being reworked so its writes report failure: `CommentChange::Failed`, a `PraiseOutcome::Failed`, and `addComment` returning 0 when the insert fails. The call layer has to turn those into a reply.

I map each failure to the existing `storeFailure()` reply. The account handlers use the same reply now, so all calls report a write error the same way. For `addComment` I take a cmid of 0 as failure, the same convention the seeding code uses. Adding a `Failed` case to each switch keeps the switches covering every value. The fallback "评论不存在" is left for real misses. A test should pin down that a failing store gives the store-failure status from add, modify, delete and praise, not success and not "not found". It should also check that the Missing and NotOwner replies stay as they are.